The test MoveAircraftHereFromARightClickInBothModes is flaky. Its scheduled exit click can fire before the program's main loop has started, for example while the redraw at connect yields to events. The loop's start then undoes the exit, and the test hangs or fails. The test should fire the exit only once the loop is really running, so that it passes every time.

Right now the test schedules a single zero-delay QTimer callback before calling program.Main(). The callback calls cmdExit_Click, sets ran, and runs connectedSteps. The trouble is that the redraw at connect can process events before the loop begins. So the callback may run while the app is not yet running. In that case Exit is undone when the loop starts, and Main never returns as expected.

I want the callback to check program.link().appRunning() and, if the app is not running yet, reschedule itself with another zero-delay singleShot and return. Because it must refer to itself, it has to be a std::function captured by reference instead of a plain lambda, which means including <functional>. Polling with zero-delay timers costs little and needs no change to production code. A fixed delay would be fragile. The expectation that ran is true still shows that the steps actually ran once the loop was up. A short comment should explain why the wait is there.